The test that sends many requests through the curl transport's worker pool does not reliably catch a pool running more workers than configured. It checks the peak number of concurrent exchanges, but a pool with extra workers can send its surplus requests while the first batch is held, and the test may not notice. The test should fail whenever any request reaches the server sooner than a pool of the configured size would allow.

Today the handler for /n/<number> bumps `active`, records `maxActive`, then holds each exchange until `active` reaches kWorkers, or until `finished + active` equals kRequests, or until `giveUp` is set. The only pool-size assertion is that `maxActive` equals kWorkers. A pool that is too small never fills a batch, so it stalls and the test fails that way. A pool that is too large should push `maxActive` above kWorkers, but the wait ends once `active >= kWorkers`. The held batch can then be released and start draining while the surplus requests are still on their way, so the extra concurrency may never show up in the peak.

What I want is a check on arrival order as well as on the peak. Requests leave the queue in the order they were sent, and a worker takes the next request only after its current exchange has ended. So request n can reach the server only after at least n − kWorkers + 1 answers have gone out. In the handler I compare `finished` with that bound, using the number parsed from `req.matches[1]`, and count each violation in `earlyArrivals`. At the end I assert that the count is zero next to the existing `maxActive` check. Low-numbered requests give a bound of zero or less, so the first batch can never count as early.

This check relies on the transport handing out requests in FIFO order. If the dispatch order is not strictly FIFO, the test would flag a false failure, so the transport's queue needs a look. I also update the hold comment so it says that too few workers stall the batch, while too many show up either in `maxActive` or in `earlyArrivals`.